When the protocol panel needs a yes/no confirmation whose safe answer is "no", it has no way to show that question through the app's standard prompt. The panel should be able to ask such questions, with "No" as the default answer, so that a careless Enter does not confirm a risky action.

ProtocolJournalKeeper already holds the app's ask_ callback, which takes a question and a YesNoDefault. It also already wires itself into the panel through OnProtocolChange and clears that hook in its destructor. The panel probably exposes a new OnAskDefaultNo hook that it calls for questions that should default to "No", but nothing fills that hook yet. I set it in the constructor, before the early return on an empty folder_, so the panel can ask even when journaling is off. I don't give the panel its own dialog code, because routing through ask_ keeps every prompt consistent with the rest of the app.

The lambda captures this and guards with ask_ &&. If ask_ is empty, the answer is false, which is the safe "no". In the destructor I reset OnAskDefaultNo to nullptr next to OnProtocolChange, so the panel never calls into a destroyed keeper. A test should cover three things: the panel's question reaches ask_ with YesNoDefault::No, the panel gets false when ask_ is unset, and the hook is cleared after the keeper is destroyed.